The render command has no way to make the board's FM and PSGs sound the way the chips on the board really did. Board scripts, and music rendered with --board, always come out with the board's sound as defined. The wanted outcome is a `--chip-sound` switch on render that turns chip-accurate sound on for those renders. Without it, checking or comparing what the hardware sounded like from the command line is not possible.

Today the render command exposes two of the board's switches. `--fm-timers` sets `kFmTimersKey`, and `--save-states`, or a state file, sets `kSaveStatesKey`. RunRender copies these into `c.options.switches`, and the board reads them from the host on first use. The board module now reads a chip-sound switch as well, so the CLI only needs a flag on `render_args` and a matching switch. That mirrors `--fm-timers` exactly: `add_flag` bound to `c->render_args.chip_sound`, and the "1" value set next to the FM timers line. The help text should make clear that it covers board scripts, and music only with `--board`.

Unlike `--save-states`, I don't register it in `script_only`, because it also applies to music with `--board`. The music path checks this itself and refuses `--chip-sound` without `--board`, since chips mode always sounds as the chips did. Tests should check that `--chip-sound` puts "1" under the chip sound key for a board script, and that it is absent without the flag.